When the connector hands the agent a warning far larger than one socket send can carry, or a long burst of warnings while the agent has stopped reading, the data that does not fit in one write can sit in the connector's outgoing buffer. It only moves on when a later message happens to nudge the send path. A large frame or the tail of a burst can arrive late, cut short, or never. The connector should keep sending on its own whenever the socket can take more, so that every frame reaches the agent whole and in order with nothing else to push it.

As I understand the current send path, it writes what the socket accepts and leaves the rest queued. Nothing probably picks it up again until the next call to SendWarningMsg or a similar call. With a frame of many megabytes the first write covers only part of it. With a reader that has stalled, writes fail with would-block and the rest of the queue waits. If no further message comes, the leftover stays in the buffer. A frame cut off partway would also show up on the agent side as a malformed frame.

The fix I want is that every write-ready notification from the socket resumes draining the pending buffer, from exactly where the last partial write stopped, until it is empty or the socket would block again. I could instead retry the send in a loop, or from a timer, inside the sending call. That would block the caller on a stalled reader, or add polling delay. The connector already queues warnings and returns kWarningQueued, so sending driven by notifications fits better. Partial writes need care: the offset into the current frame has to survive across notifications, and the frames behind it must not be reordered or interleaved with it.

The edge cases are a frame much larger than one send, the socket reporting would-block mid-frame, and a queue that grows while the socket is blocked. The queue must then drain in order once the reader comes back.

The test should drive the agent script with the "stall", "check 5", "wait 4000" and "resume" steps. It sends a 12,000,000-byte warning with code 7 and waits for the agent's status check, which tells it the agent has stopped reading. It then queues a burst of 1500 warnings of 4000 bytes each on thread 2, with sequence numbers 1 to 1500. It should check that the agent exits cleanly and never reports "malformed frame from the connector". The large text must arrive intact. The thread-2 sequence numbers parsed with WarningIds must come out as exactly 1 to 1500 in order. No message is sent after the burst, so nothing else can push the data along.